Two jump passes each count, by hand, how many jumps lead to each entry, and the two counts disagree. TidyJumps counts every positive target with no upper limit, so a target past the one-past-the-end entry would write beyond its per-entry array. LoadsBeforeCompares drops jumps to the position past the last entry. Both passes should count incoming jumps the same way: every entry plus the position just past the end, and nothing beyond it. Then neither pass can index out of range, and the two agree on what "a jump lands here" means.

Today TidyJumps assigns `incoming` with n + 2 slots and bumps `incoming[t]` for any `t >= 1`. A target above n + 1 would run past that vector. LoadsBeforeCompares sizes its vector the same way but only counts `t <= n`, so jumps to position n + 1, the spot after the last entry, go uncounted there. The loop and the sizing are copied in both places with a drift in the bound. That is the real problem: one rule written twice, once too loose and once too tight.

I want one helper in the file's anonymous namespace that takes the targets, n and the output vector. It assigns n + 2 zeros and counts targets in the range 1 to n + 1. Taking the vector by reference lets TidyJumps keep reusing its buffer across rounds, and LoadsBeforeCompares just declares an empty one. I keep the one-past-the-end slot rather than capping at n, because a jump that falls off the end of the table is still a jump to that place. The helper's comment says this. A caller that asks about the end position probably needs it. LoadsBeforeCompares only looks at a mov and a following conditional jump, both real entries, so counting n + 1 there probably changes nothing it reads. That needs a quick check. This is the same kind of cleanup as the shared condition-chain building in the if and while planners.

A test should build a table whose last entry jumps just past the end. It should check that TidyJumps and LoadsBeforeCompares behave as before on the real entries. It should also check that a target beyond n + 1, if one can arise, is ignored rather than written out of range.